The window-switch tests still reach the main window, the modem window and the two port dialogs through the program's global instance pointers. That keeps them tied to that global header and lets them outlive the fixture that should own the windows. They also still use the old naming for helpers and constants, while the rest of the suite is moving to lowerCamel functions and k-prefixed constants. I want these tests to get every window from the test fixture and to follow the new naming. Every behaviour they check today must be checked exactly as before.

Today these tests include the global instances header and use MForm, Modem, ModemComPort and PortForm as pointers. That happens in SetUp, which asserts that ComPort1 is active on port 4, in expectLineWithMainWindow, and in every TEST_F. The same tests call free helpers in the old style: ports::SelectedText, Hex, BoardReply and link::Sealed with link::request::ReadModel. They also read TMForm::ClientWidth. The other shell tests (start-up, language, modem emulator) are being moved off the same globals and onto the new naming. If this file is left alone, it alone keeps the global header alive and stops building once those names are renamed.

The core need is ownership. The fixture sets up and starts the program, so it is the right place to hand out the windows. I will use accessor methods on the fixture that return references (mainForm(), modemForm(), modemComPort(), portForm()) instead of pointers. Each `->` becomes `().`, and nothing in the tests has to check for null. I could keep a few local aliases that point at the globals, but that keeps the dependency I want to drop, so I am not doing it.

There is one subtle case. The waitForPosts predicate is a lambda that captures nothing, because it reads Modem->RzStatusPane4 through a global. Once modemForm() is a fixture member, the lambda has to capture `this`, or it will not compile. Nothing else in the file captures state that way, so this is the only spot of that kind. Because the accessors are members, helpers like expectLineWithMainWindow keep working as they are, since they are already non-static members.

The renames are mechanical, but each one depends on another file being renamed to match. ports::selectedText, hexOf, boardReply, link::sealed, link::request::kReadModel and TMForm::kClientWidth all have to exist under those names in their own headers and support code, and I still need to check that every declaration was renamed. I will keep the includes for the frame codec, modem, the modem fixture and the ports headers, and drop only the instances include. I expect the fixture header to bring in the accessors, but I need to confirm it declares them and not some intermediate base.

None of the expected values change. The modem window still takes the main window's place at most 571 wide: with the main window at 40, 30, 800, 641 it opens at 40, 30, 571, 641. The board request still reads "55 AA 03 23 00 00 26". The reply to 0x23 with 0x20 must still produce "Read success!" within ten seconds. After the hand-back the modem status must still say "Tx:7", and the main window's first request must still equal the sealed read-model frame. The close box and the tool button must still hand the line back in the same way. File Close must still end the program without touching the config. Window positions must still follow each other, starting from the desktop-centred place.

The test of this work is that the suite builds without the instances header and all five WindowSwitch tests pass with unchanged assertions. I will not add new cases, because the point is that observed behaviour stays exactly the same. A failure after this would mean an accessor returns a different object than the program actually shows, and the line hand-over assertions would catch that quickly, since they check both the port state and the LED and button captions of the dialog.